File extensions are worked out in three separate places, and they disagree. Only the format-table code ignores a dot that sits in a directory name. The other two take anything after the last dot, so a path like "scans.v2/mesh" seems to have an extension. Every caller should see the same, case-insensitive answer.

Right now the format-table file has `lowerCaseExtension` in its anonymous namespace. It finds the last '.', returns an empty string when there is no dot or when the dot comes before the last '/', and otherwise lower-cases the suffix, dot included. The colouring file has its own copy with the same name but without the slash check. `hasExtension` repeats the same logic inline, also without the slash check, and includes `<algorithm>` and `<cctype>` only for that. So `hasExtension("a.b/c", ".b/c")` is true, while `meshFormatRowOfName` sees no extension for the same name.

Rather than add the slash check to the two weaker copies, I am moving the stricter version out of the anonymous namespace and declaring it in the header next to `meshFormatRowOfName`. The doc comment says it returns the extension with its dot, or empty for none. I then delete the colouring copy and make `hasExtension` call it. That file can drop its `<algorithm>` and `<cctype>` includes, and both it and the colouring file probably need the header included. Backslashes are still not treated as separators. A test should check an upper-case suffix, a name without a dot, and a dot only in a directory name ("dir.x/mesh" gives an empty string). It should also check that `hasExtension` now agrees with the format lookup.